The test meant to prove that a failed job's details trace its connection is too weak for SFTP. Today it passes as soon as "> OPEN " appears anywhere in the details. That says nothing about which file was opened, or whether the server's reply was recorded. An FTP job's details show each command it sent. An SFTP job's details should trace its requests just as clearly, the opened path followed by the server's answer. The details should still open with the job's summary line and name the file that failed.

Right now one data-driven test runs against both servers, using "kind" and "trace" columns. It asks for the "proftpd" or "sshd" server and picks "/" or the server's WORKDIR as the folder. It creates here.bin through Disk(*server, …) and queues it with a missing gone.bin. It then checks three things: the details start with the "! 下載 2 個項目：" head for ftp or sftp, contain the row's trace text, and contain "gone.bin：". The FTP row expects "> RETR /here.bin", which pins a real command. The SFTP row expects only "> OPEN ", so a regression that logs requests without paths, or drops the replies, would still pass.

I'm making this an SFTP-only test rather than tightening one row of the table. The check I want is built from the runtime WORKDIR and includes a reply line, so it no longer fits a fixed string per row. The FTP side probably has its command trace pinned elsewhere, but I still need to confirm that before I drop its row here. In the new test the folder is WORKDIR, so I create here.bin at folder + "/here.bin" directly, without going through Disk. I also need to make sure that path is what the SFTP job opens.

The test should require that the details start with the "! 下載 2 個項目：" head followed by "sftp://127.0.0.1:", the port and folder. It should require the exact sequence "> OPEN " + folder + "/here.bin", then "\r\n", then "< HANDLE", so both the request and its response are in the trace, one after the other. It should also require that "gone.bin：" is still named. Run must still finish and Succeeded must be false, because gone.bin does not exist. The QVERIFY2 message keeps printing the whole details text, so a failure is easy to diagnose.